When a table has no explicit off set, the tool builds the complement of the on and don't-care covers. It needs that complement only to judge whether the rows can be raised. For some inputs, such as many disjoint terms, the complement can reach hundreds of thousands of cubes. It still fits within the effort limit, so the tool spends seconds and a lot of memory building it. In that situation the rows, unchanged, should come back at once. A complement that is itself minimised must still be built in full.

Today buildProblem calls complementCover with only kComplementEffort. The only way out is EffortExceeded, which sets offUnknown unless the complement is needed as a cover, that is when the table is complemented or a phase has a '0'. complementByBlocks already knows the product size before building, but its tooLarge check compares only against the effort left. Eighteen disjoint terms give 262,144 cubes, and 4 times that is well under the effort, so the whole thing gets built even though no real table's off set comes near that size.

I'll give complementCover a maxCubes argument that defaults to INT64_MAX, so other callers keep their behaviour. Inside complementByBlocks, tooLarge also refuses a product above maxCubes. That way the refusal happens before any of the product is built, which is cheaper than capping the effort. After each output's complement is found, the running total of parts plus r.size() is checked against the limit. The count is per output because parts holds one entry per (input part, output) pair, so a memoised complement reused by a second output counts twice. In buildProblem the cap is kJudgeOffCubes, 250,000, and applies only when the complement is not needed. The `needed` flag is computed once and reused in the catch.

Tests should pin the boundaries exactly. Ten disjoint terms over 20 inputs give 1024 cubes: a limit of 1024 passes and 1023 throws. With the same terms on two outputs, 2048 passes and 2047 throws, even though the merged cover has 1024 cubes. For eighteen terms, the test checks offUnknown and that minimise returns the 18 rows.